The store's test leaves several promised behaviours unchecked, and the store's code is being tidied, so they need pinning down first. After a record is moved aside, a later append must start a fresh record rather than write into the moved file. A folder that does not exist must read as empty. A folder others may write to must be refused, with a reason. On a disk gone read-only, every failing call must name its own file, not repeat a stale one. Today a store that reused an old descriptor or kept an old message would still pass.

The first test walks the record through append, cut, rewriteStart and moveAside. It then calls moveAside a second time and expects noRecord. That only shows that the name "game" is gone. It does not show what the next append writes to. If the store kept the moved file open, an append after the move could land in "game-set-aside-0001-x" and the test would not notice. So after the first move I append "again", sync, and read the file under "game" to check it holds just that text. Then I rename it aside with renameFile, so the following moveAside still finds no record. Later I remove that second set-aside file with removeSetAside. That keeps the existing check that namesSetAside lists only the 0001 file.

This matters more now because rewriteStart is to keep the record's own descriptor instead of resetting it. It writes through a file of its own, while the record's descriptor stays open to append. With more descriptors living longer, I want a test that fails if one survives a move and points at the wrong file. The open-files count at the end of the block still catches leaks. It does not catch a descriptor that is open on the wrong file.

Two folder-level promises have no test at all. A folder that is not there should read as holding nothing: readFile gives state none, and namesStartingWith gives an empty list rather than nullopt. A folder that others may write to should not be read at all. For that I chmod the test folder to 0777 and read "lock". I expect state unreadable and the exact reason, the folder's path followed by ": others may write to it". I compare state and why together as a pair so one failure message shows both. Afterwards I chmod the folder back to 0700. The checks are EXPECTs, not ASSERTs, so the restore runs even when they fail, and the lock tests that follow still get a usable folder.

The read-only test is the weakest. Every call but the last worked on "game", and the single "finished-games" call came at the end. A store that set lastProblem once and never updated it would pass nearly every line. I rewrite it as a table of calls, each paired with the name it should blame, ordered so that consecutive calls alternate between "game" and "finished-games". I add renameFile and removeFile on "finished-games", which were untested here. I also repeat appendFile, so each of those calls runs right after a failure on the other name. renameFile and moveAside return a Move, so their entries turn that into "did not fail" for the shared EXPECT_FALSE. The table holds std::function values, so the test file needs <functional>.

The loop streams the name into the EXPECT_FALSE message. That way, when a call unexpectedly succeeds, the failure says which entry it was. The lastProblem comparison already shows the expected path.

The checks after the loop stay as they are. The record still reads "zandrel record 2\n", and "finished-games" is still the only name starting with "finished-". This confirms that none of the added rename or remove attempts changed anything on the read-only disk.